The command-line calculator only works out the ventilator's operating point from the wind. It cannot include the gravity draught, the stack effect that comes from the temperature difference between inside and outside. Users who size ventilators for heated halls therefore get a flow that ignores a real driving pressure. The single report, the all-models table and the wind sweep should all be able to use the combined wind-plus-stack operating point. This comes from a new option, --stack TI,TE[,H], where the height defaults to the duct length. The output should state the conditions and the resulting stack pressure, in both text and JSON. If the draught cannot be computed, the reason should be given.

Today each of the three paths in this file evaluates the wind alone, and each does it differently. RunCli calls ComputeOperatingPoint and prints ReportText on inputs.state. RunAll calls EvaluateAllVentilators. RunSweep takes WindSweep's precomputed points. Every failure goes through ReasonOf or through RefusalText inside Failure. No path can carry a second driving pressure or a reason text that comes from outside. The stack solver, EvaluateStackPoint, returns its own StackPoint with a StackStatus and a reason from StackReason, so its results do not fit what these paths consume.

Rather than write a second branch into each path, I'll add one small adapter, ModelResult, that holds an OperatingPoint plus the reason text. EvaluateModel picks the plain wind evaluation when request.stack is empty. Otherwise it calls EvaluateStackPoint and copies the fields across: status, refusal, flow, suction, velocity, count, the flowsPerHour array up to count, and chosen. The reason string always comes from StackReason. That way the existing formatters, ResultJson, OtherPointsNote and the sweep and table rows, keep working on an OperatingPoint unchanged. I will probably need to check that StackPoint's flowsPerHour has at least count entries and that the copy cannot overrun.

The single-model path has a subtlety. ReportText reads the result from CalcState, and the state is probably filled in by whatever ComputeOperatingPoint did besides computing. Now that I bypass that call, I have to write FlowPerHour, VentilatorSuction and DuctVelocity back into the state myself, and set ResultsShown and ResultsPrintable. Otherwise the stack result never reaches the report. I should confirm that ComputeOperatingPoint sets nothing else that the report depends on.

Failures change as well. Failure gets an optional reason, and RefusalText stays the fallback when none is given. In text mode the reason is written to err when the run is refused, and now also whenever --stack is given. A stack "no point" has a meaningful reason of its own, such as a negative driving pressure when the inside is colder than the outside. That reason should not collapse into the bare failure line. The new refusals StackTemperature and StackHeight come back through point.refusal, so the exit code keeps separating refused runs from runs with no operating point.

For the sweep, I rebuild the state with WindSpeed taken from each sweep point and call EvaluateModel only when stack is set. Without stack I keep WindSweep's own point and fall back to ReasonOf, so the plain sweep output stays as it is. The report line and the JSON "stack" object both derive Δps from StackOf, which starts from DefaultStackConditions and so takes the default height from the state. The pressure is kGravity·H·(ρ(te)−ρ(ti)), with density from StackAirDensity. The stack line is appended after the table or sweep and at the end of the single report. That placement is what makes an endsWith check possible. The usage text and the option parsing need the new option, and the refusal enum needs its two texts.

A test should pin down a known case: 20 °C inside, 12 °C outside, no wind, model 5. It should check the exact Qh and the exact trailing line with Δps to four decimals. It should also check that swapping the two temperatures exits with status 1 and that err names the negative driving pressure.